The benchmark source drifts from the project's formatting conventions: its using-declarations are out of sorted order and the message builder is wrapped differently from what the formatter produces. Bring the file in line with the configured style so formatting checks pass and later edits carry no noise.

In the anonymous namespace, the `using ryx::test::connectLoopback;` declaration comes before `Child`, which breaks case-insensitive ordering: `Child` should sort ahead of `connectLoopback`, with `Session` and `SessionOptions` after both. In `message()`, the concatenation of the `<Update>` header, `kAppName` and the closing tags is split across two lines, and the project's formatter probably wants it on one line, perhaps because of a wider column limit. I'll move `connectLoopback` to sit after `Child`, and join the concatenation into one statement.

None of this changes behavior. The bytes `message()` builds stay identical: the "RVN Dashboard Thread" line, the embedded '\0', then the XML with `kAppName` and "rs". The benchmark's results shouldn't shift. I'll check that the formatter leaves the file untouched afterward and that it still compiles. Whether other benchmark or test files need the same cleanup still needs a look. No new test is called for.